Migrating an old database file blocks on hashing the whole copied file before doing anything else. The only use of that hash up front is to check whether this file was already migrated. On a fresh install, where nothing has been migrated yet, no stored hash can match, so the wait only slows the migration, and the slowdown grows with the file's size. The first migration should start its checks and copying right away. The hash should still be recorded at the end, and a read failure should still fail the migration.

Today OldDatabaseMigration::run copies the old file to a private temporary path and sets its permissions. It then calls sha256 on that copy and fails with "檔案無法讀取" if the read fails. Next it asks hashRecorded whether the digest is already in MIGRATED, and if so it renames the old file and returns RenameOnly. Only after that does it reach the allowed(MigrationStep::Check) gate and the remaining work. Much later the digest is written with INSERT OR REPLACE into MIGRATED. So hashing sits on the critical path even when the duplicate check cannot succeed.

That happens whenever MIGRATED is missing or empty. I plan a cheap check first: does the table exist (tableExists already handles that), and does it have at least one row (SELECT 1 with LIMIT 1). If something is recorded, I keep today's order exactly, because the duplicate check must run before any migration work. If nothing is recorded, I start sha256 on the copy with std::async using launch::async, so it runs in parallel with the checks and the copy. I wait for the result only at the RecordHash step, just before the digest is bound. A false result there still fails with the same message.

The background task writes into digest, a local of run captured by reference, and reads the file at its own by-value copy of copyPath. Many paths leave run early, for example the "中斷" exits, other failures, and the cleanup inside finish, which probably removes the temp copy. So every way out must wait for the task first. I use a small RAII guard declared after the future. It waits if the future is still valid, which covers all returns without touching each one. The guard must be declared after digest and hashing so it is destroyed before them. After get() the future is no longer valid, so the guard does nothing. Whether finish deletes the copy before the guard runs needs a look. If it does, the hash read could hit a removed file, which only matters on paths that are failing anyway. Nothing else writes to the private copy, so reading it at the same time is fine.

Tests should cover three cases. First, a first-time migration records the correct digest. Second, a second run on the same file, with MIGRATED now filled, still ends in RenameOnly. Third, aborting at each allowed step with an empty MIGRATED exits cleanly and does not crash or race.